In a batch conversion where the transcoder reads a generated script (such as a .avs file for a RealMedia source) and not the original file, the progress window's current-file label should still show the user's source file, not the intermediate script. A test should guard this.

The batch supervisor tests build each command through world.commands.commandFor, which returns the transcoder invocation for a source path. Today that fixture never sets world.commands.inputPath, so it never covers the case where the file the transcoder reads differs from the source. For RealMedia sources, though, the transcoder is fed a VideoFile.avs script in the working folder. If the progress label takes its name from the input path, the user would see the script name instead of their own file. The fixture doesn't catch that.

Inside commandFor I set inputPath to world.dir.Folder() plus "VideoFile.avs", mirroring the RealMedia route. I leave the command text alone so output naming stays the same. In the quick all-converted test I then assert that world.progress.lblCurFileName equals the source a. That pins down the name the user sees. If the label currently comes from inputPath, the supervisor code probably needs to display the source path as well; that still needs a look.